The sort benchmark reports the grid and the hand-written baseline as separate entries, run at different moments. Their times come from different stretches of the run, so the ratio we care about shifts with machine noise. It also only measures a grid that has been sorted many times before, never the first sort of a freshly filled grid. I want the two sides timed in turns within one run, with a ratio and its spread, for both the steady case and the fresh case. The header should state the targets plainly: numbers and dates at most 1.5x the baseline, texts at most 1.05x, and ContractAll under 150 ms.

Today BM_Sort takes four arguments: kind, grid-or-baseline, newdata and shape. SortArgs registers, for each kind, grid and baseline on random input with new and with repeated data, plus the grid alone on the sorted, reversed, equal and half-equal shapes. Every entry runs one iteration, five repetitions, and reports aggregates only. The paused section writes the column and sets SortSettings()->Column, and then either SortByColumn or Baseline runs. The grid and the baseline are therefore separate benchmarks. Any comparison between them is two means taken at different moments, and whatever the machine does in between ends up in the ratio.

The ratio is the real output, so I want both sides measured in the same run, alternating, with the ratio taken round by round. Then I can report its median and spread. The other benchmark file is moving to bench/Interleaved.h for the same reason, and I'll use it here too. Each side is given as a prepare step, a timed step and an empty third slot, and the prepare step stays untimed. A simpler fix would be more repetitions of the existing pair, but that only makes the means tighter and still doesn't pair the measurements.

For the steady case, BM_SortSteady uses the shared SortGrid. Before the rounds it writes three different random columns and sorts each once, so the grid is in a sorted-before state. Its prepare step writes either fresh values (new data, bumping the seed) or the same vector again (repeated data). Both sides get the identical prepare step, so the untimed work matches. I'm using seven rounds. SortByColumn leaves the grid reordered, and Baseline does the same through ExchangeRows. Because prepare rewrites the sort column before every timed step, either side is free to run next.

The fresh case is new. Its prepare step builds a new grid with MakeGrid, applies the sort setup and writes one random column. I need that sort setup on two kinds of grid now, so I'm pulling the Full-off and OnGetFormat-by-kind configuration out of SortGrid into SetUpSort and calling it from both places. The grid from the previous round has to be released first by deleting g->Owner(), since the grid belongs to its form, and the last one after the rounds finish. The null check covers the first round. I'm using five rounds because each one builds a million-row grid.

The shape runs don't compare against anything, so they stay a plain grid-alone benchmark with five repetitions. I'm adding kRandom to the shape list so the "within 1.5x of random" claim in the header has its reference in the same table. The newdata and grid arguments go away there. The values are generated once with seed 11 and written again every iteration.

The header should describe what both sides do in one sentence and explain how the runs are arranged: in turns, CPU time, median and spread of the ratios, steady and fresh. It should give the goals: 1.5x for numbers and dates, 1.05x for texts, and for folding, ContractAll under 150 ms with ExpandAll kept under 200 ms. The folding code itself doesn't change, including the check that compares the table after the round trip. What the runs should confirm is that each steady and fresh ratio stays under its kind's goal, with a spread small enough to trust, and that the shape runs, now measured next to random, stay within 1.5x of it.